The runtime search cannot run on its own. It takes the whole launcher object, asks it for the module path, and writes the library path and the 32-bit flag straight into its fields, so it cannot be tested or reused apart from a full start. It also misses any Java runtime installed without a registry entry. The search should take only the settings it needs and the executable's folder, and return one answer: the JVM library, its runtime home and whether the paired 32-bit program runs. Unregistered installs should be found and filtered like registered ones.

Today `JreSearch::findRuntime(Launcher&)` works through side effects. It clears `launcher.runtimeIs32Bit`. For "JRE Path" it sets `launcher.jvmLibraryPath` and calls `checkJvmArchitecture()`. For a registry hit it sets `runtimeIs32Bit` only when a library was resolved. `findLocalRuntime` calls `launcher.modulePath` to get the folder it checks. Only the returned string shows what was found. Everything else is spread over launcher fields, so a test has to build the whole launcher. The launcher is being split into a process context, settings and a runtime choice, and this file is what still ties them together.

I want `findRuntime` to take the request and the executable's folder, which ends in a separator, and to return `std::optional<RuntimeChoice>`. The choice holds the library path, the home folder without a trailing separator, and the 32-bit flag. The launcher already reads the executable path up front, so `findLocalRuntime` just takes that folder and no longer reports a module-path failure itself. For "JRE Path", instead of calling back into the launcher, I set the flag to `pairedProgramAvailable && isJvmLibrary32Bit(path)`. I believe that matches what `checkJvmArchitecture` decided, but I still need to check that. A runtime beside the executable is never 32-bit. A registry hit keeps `is32Bit` from which view produced it. The prompt path in the launcher should build its choice with the same helper, so both paths agree.

The second need is runtimes with no registry entry. I could add a separate source after the registry views, but then those runtimes would skip the vendor-kind and vendor filters, the range test and the sorting. Instead I describe each one as the version subkey an installer would have written, tagged with the vendor key it belongs to. Then it goes through the same path as a real subkey. So `VendorKey` gets an id, and `scanVendorKey` runs a shared `consider` step. That step parses the name, tests the range before reading any home folder, skips an empty home, and builds the candidate through `candidateAt`. The only difference is how the home is read: from `JavaHome` under the version key, or from the description. `candidateAt` keeps the JDK "jre" folder step and the favor-server probe exactly as they are.

There are edge cases. The unregistered list belongs to the native view only, so the Wow32 scan ignores it. That scan still returns early unless a paired program is available. The system listing may be costly, so I build it lazily once per search and keep it in `unregistered_`. That makes `scanRegistry` and `scanVendorKey` non-const. Candidates from the listing come after the registry ones for the same key. The stable sort keeps that order among equals, so a runtime that is both registered and listed probably ends up picked in its registry form. The subkey name carries a folder name after the version, so I have to confirm that `JavaVersion::parse` stops at the space the way it does for installer names.

The local `withSeparator` moves out to the shared `withTrailingSeparator` in path_utils, because the launcher's prompt path needs it too. `JreSearchPreferences` becomes `RuntimeRequest`, and `pairProductSet` becomes `pairedProgramAvailable`. The launcher's includes, its `run`, and anything still reading `runtimeIs32Bit` or `jvmLibraryPath` need a look.

Tests should pin down the following. A 32-bit library under "JRE Path" counts as 32-bit only when a paired program is available. A local runtime is never 32-bit. `homeFolder` has no trailing separator. Unregistered entries are considered only in the native view, only under their matching key, and only within the range. An empty home is skipped. Discovery order holds through the sort. The listing is built at most once per search.